When the ANOVA runs on a table that was produced by the experimental plan generator, the report ignores the plan stored in that table. If the table's columns no longer match the plan, nothing in the report says so. When observations are dropped because the response is empty, the report gives only a count and does not say which plots of the plan are missing. The report should check the table against its stored plan before the first table. It should say plainly why a stored plan cannot be used, and it should point out the plots without a value for each response variable.

Right now RunAnova goes straight from option handling into the loop over response variables. PrintAnovaTable writes the count in st.excluidas under "Observações excluídas (resposta vazia)" and adds nothing about the design. The data layer can already read the stored plan with data::ReadDesign, and the plan model code can compare a table with it, through DesignCheckBlock and ParcelasSemValor. So the report only needs to call these.

I read the plan once, before the loop. There are three outcomes. With a usable design, I append DesignCheckBlock once, ahead of any table. With no design but a non-empty fault, I append one sentence giving the reason. With neither, which is an ordinary table with no plan, I append nothing, so reports for such tables stay as they are. Inside the loop I set st.parcelasSemValor for each response from the column index of that response, and clear it when there is no plan. Otherwise a text left from an earlier variable could reach a later one. I do not recompute it per transformation, because the empty cells belong to the raw column. PrintAnovaTable prints that text only under the exclusion count, so it appears only when st.excluidas is positive, and only when the text is not empty. The state struct probably needs a parcelasSemValor field, and the header gives access to the plan_model helpers.

Tests should check several things. A table from the generator with a few empty responses should list those plots under the count. A table with no plan should give the same report as before. A table with a broken plan should give the fault sentence once.